The device commands on the serial link report their outcome inconsistently. Some return a bool, some return an int, and there is a separate "last succeeded" flag on the side. A caller cannot tell whether a failure came from a refusal, calibration mode, no answer, a truncated reply or an unexpected letter. Each command also judges its reply letter by hand. I want one shared set of outcomes that every command returns, reply letters judged the same way everywhere, and the upload/probe verdict available as a pure function that can be tested without a port.

Today CComm judges each reply itself. ReadFirmwareVersion compares reply[0] with 'R'. It then uses LeadOfValueReply to treat a reply shorter than kValueReplyBytes (5) as lead 0, and a local NoReply helper to treat 0 or 0x20 as silence. The service commands pass a success letter through StandardServiceReply, which returns an int, and lastOk_ records the rest. OpenPort returns 0, -1 or -2. The per-command letters (ack, calibration letter, value-byte count) sit in scattered code, so the rules drift, and callers get only yes/no.

I'll put a ReplyRule struct in the pure codec header: ack letter, calibration letter (0 when there is none), and the bytes needed. Each command gets a constant: version 'R'/'e'/5, check 'R'/'e'/1, download 'D'/none, upload 'r'/'e', simulate 'S'/'i', end simulation 's'/'i', relay 'l'/'i', adjust 'g'/'i'/5. ClassifyReply maps a lead byte and a received count to a Result. A matching ack with enough bytes is Ok, and a matching ack that is too short is CorruptReply rather than the old "no reply". 'F' is Refused, the calibration letter is CalibrationMode, 0 or 0x20 is NoReply, and anything else is UnexpectedReply. Checking ack before 'F' matters only if some ack were 'F', which none is. A zero ack or calibration letter must never match a zero lead, hence the explicit != 0 guards.

ClassifyUploadReply builds on CheckUploadReply. It runs ClassifyReply with the full reply size, since the reply's own length byte and CRC carry the count. A failed CRC or length check becomes CorruptReply. On Ok it returns the image and the device type: kQ318 when image byte 40 is 0xFF, otherwise kKvt. That lets ProbeDeviceType stop returning an int. CComm must then drop lastOk_ and NoReply and route the service commands through a ServiceExchange that takes a rule. Any callers that checked ints or LastSucceeded probably still need updating. Tests should pin each branch of ClassifyReply, the short 'R' version reply being CorruptReply, the zero-guards, and the upload verdicts for a bad CRC, an oversized image and both tap values.